Two small faults in the Windows console code. When the window is narrower than the "window too small" notice, the notice runs past the right edge and wraps onto the next row, which looks broken. The start-up check also fills in the record of how the console was found even when the takeover then fails, so that record can hold partly read state that nothing should restore. The record should be kept only once the takeover goes ahead. The code page 850 failure message should say the system lacks the code page, not the console.

Today `show_size_notice` gets a `SizeNotice` from `size_notice(size.columns, size.rows)` and writes all of `notice.text` with `WriteConsoleOutputCharacterA` at the notice's column and row. That call writes into the buffer cell by cell and carries on to the next row at the edge. So in a very narrow window the notice spills onto the following line instead of being cut off. What I want is to limit the length I pass to the number of columns the window has.

I compute that length as the smaller of the text size and `size.columns`. The columns value appears to be a signed int, so I clamp it at zero with `std::max(size.columns, 0)` before comparing it as `size_t`. That way a zero or odd negative width writes nothing instead of turning into a huge unsigned count. The cursor position and the `shown_generation_` reset stay as they are. I am not changing what `size_notice` returns. It may already centre the text so that the column plus the length still overruns a narrow window, and that is worth a look. Here I only deal with the width itself.

The start-up path has a similar problem about state. `console_problem` writes straight into the global `found` while it probes: the handles, both console modes, the cursor info, the output code page. It returns a message on the first failure. Its comment says "nothing has changed then", but `found` has already been partly overwritten. Even on success, `found` is filled before `CreateConsoleScreenBuffer` is tried. If that call fails, the global holds data for a takeover that never happened. I would rather probe into a local `Found` and hand back either that value or the reason. The project has a `Result` type in text/result.h. I still need to check that it offers `failed`, `ok`, `why`, `value` and implicit building from the value type the way I plan to use them. Returning a `Result<Found, std::string>` keeps the reason and the data together, which an out-parameter or a nullable pointer plus the global would not.

In `terminal_start` I then copy the value into `found` only after the screen buffer exists, right beside the comment that every abnormal end gives the console back from there on, just before `at_abnormal_end(give_console_back)` and `taken_over = true`. From that point on, whatever `give_console_back` restores was captured by a probe that fully succeeded. I also move the `GetConsoleOutputCP` read after the `IsValidCodePage` check so that the output code page is not read for a start that is about to be refused. I reword that message to "the system has no code page 850", because the code page is installed system-wide rather than belonging to the console.

While in `render`, I write the resize test as `size != shown_size_` instead of negating `==`. That needs `WindowSize` to have an `operator!=`. If it has none, I add one next to its `operator==` in the other file, or the build breaks.

For tests, the console calls are hard to exercise, so the useful checks are narrow. The written length must never exceed the window's columns and must be zero for a width of zero or less. A notice shorter than the window must still be written whole. On the start-up side, a refused start must return the right message text and leave `found` and `taken_over` untouched.